The simulator has no way to report its own version from the command line. Users who want to check which build they are running should be able to pass --version (or -v) and have it print the version and exit. The usage text should list this option as well.

Today SimCommandLine::Parse recognises --help and -h by setting help_, and the caller probably checks HelpRequested() to print Usage and stop. Any other flag it doesn't know, including --version, probably ends in a parse failure, so there is no way to ask for the version. The cleanest fit is to mirror the help handling exactly. I add a version_ member that defaults to false and a VersionRequested() accessor next to HelpRequested(), and I set the flag in the same branch chain in Parse. Parse only records the request and prints nothing, so the caller decides what to print and when to exit, the same way it does for help.

Where main handles HelpRequested(), it still needs a matching check that prints the version string and exits. I also update Usage so it lists both short and long forms for help and version, and says that each one exits. A test should check that "-v" and "--version" each set VersionRequested(). It should also check that neither form sets HelpRequested(), and that a parse with no flags leaves VersionRequested() false.